The sample PBN file in the documentation, docs/exemple-ecrans.pbn, is meant to be what export-pbn produces for the picture tool's sample deal. Nothing checks that today, so it can silently drift when the exporter changes. Readers should always see real, current output.

The test file already has an export/import round trip for PBN, but no test ties the documented example to the exporter. The doc file is written by hand or regenerated by hand. If export-pbn changes its tag order or formatting, the doc goes stale without anyone noticing. I want a test that rebuilds the example the way a user would. It runs `compile` on tests/data/ecrans.donne into a temporary folder, then runs `export-pbn` on the resulting K01FR_DEMO.DAT. It compares the bytes against the docs file.

I compare raw bytes with test::LitOctets rather than parsed content. Line endings and the trailing newline are part of what the doc shows. The docs path comes from KALVO_TEST_DATA, going up two levels. That assumes the data folder sits two levels below the root, which is worth checking. The failure message should tell the maintainer how to regenerate the file, so a deliberate format change is a one-step fix and not a puzzle.